When a damaged recording is salvaged using a sound/frame clock taken from the card's other intact movies, its sound is assumed to be stored the same way as theirs. A main clip recorded with four channels next to a two-channel proxy then comes out with wrong sound sizing and format. The salvaged recording should keep the proven timing but use the sound format its own chunks actually show.

Right now `take_stream_clock` returns at once when `r->clock` is already set, which happens when the card's other movie boxes have proven a clock. That clock carries those movies' `sample_bytes` (`clock_from_movies` now reads it from `fixed_sample_size` for any camera frame size). It is sound evidence for the frame rate and how much sound each chunk covers. It says nothing about channels or bit depth, and a main clip and its proxy can differ there. I don't want to throw the proven clock away and re-derive one from the stream. That path depends on `r->hevc` and probing, and the boxes are stronger evidence for the timing. So when a clock exists and I know the chunk's sound size, I check it against `camera_format_by_rate` at the clock's video rate, and only for a 48 kHz clock. If a camera format fits and its frame size differs from the clock's, I copy the clock into `keep`, set the new `sample_bytes`, point `r->clock` at it, and correct `r->pcm` if its frame size disagrees.

Edge cases: `FrameRate` takes 32-bit fields, so I skip when the timescale or delta doesn't fit. When no format fits, or the fitting one matches the boxes', the clock stays as it is. A test should cover a 4-byte proxy clock with main-clip chunks sized for four channels, and also a chunk already matching the boxes' format.